When a secure-protocols entry has an unknown type, the error log prints the type value straight into the log line. A client-supplied value with newlines or control characters can break or fake log entries. That value should be logged in the same cleaned form the other controllers now use.

In fillComputedKeys, any type other than the known ones (TYPE_OPENSSH among them) hits the else branch. That branch logs type->toStyledString() raw under "[SECURE_PROTOCOL][DOGET] unknown object type" and then returns false. The type comes from the entry, so it is probably caller-controlled. toStyledString also gives multi-line text for arrays and objects, and it likely ends in a newline even for a plain string. The same raw logging is being replaced across the controllers: path, data, command output and radio responses are all being wrapped in NRV::Text::forLog. I will do the same here rather than write local escaping, so every controller formats untrusted values the same way.

Only the log argument changes. The return false and the members lists stay as they are. I still need to check whether this file already includes nrv/Text.h; one of the other controllers needed that include. A test should pass an entry whose type holds an embedded newline, and also an object-valued type. It should check that the error comes out as one log line and that fillComputedKeys still returns false.